When the contacts register is a local file, failures are recognised only by a few exact numeric error codes. Extended codes the database engine reports (for example, a busy or I/O error carrying extra detail) fall through with no useful message. A missing file carries no code at all. Other parts of the program detect "busy" by comparing code strings or by reading the error message, so the contact list does not reliably wait and retry when another program holds the file. File failures should be classified by kind, in the same terms the server-backed register uses, while the user-facing messages stay the same.

Today `SqlConnection` keeps the raw native error code as a string in `m_code`, and `sqlProblem` turns it into a Portuguese message by switching on `nativeCode.toInt()` with bare numbers: 5 and 6 for busy or locked, 8 read-only, 10 I/O, 11 and 26 damaged, 13 full, 14 can't open. Because the match is exact, any extended code misses every case and yields an empty string. An extended code keeps its primary code in the low byte, so this includes every busy variant and every specific I/O error. The "file does not exist" branch sets only `m_error` and leaves the code empty. `SqliteRegister::health` then compares the code against the strings "5" and "6". The list model asks `Register::isBusy(error)`, which probably inspects the message. Kinds of failure are being recovered from text.

`PostgresConnection` already has a `Problem` enum decided from SQLSTATE and connection state, with None, Busy, Slow, Other and so on. Rather than invent a second vocabulary for the file backend, I want one shared register-level enum that both use. The Postgres class keeps its name through `using Problem = RegisterProblem`. The file side gains the kinds only it meets: ReadOnly, DiskError, Damaged, DiskFull, CantOpen. Classification and wording become two steps. `sqliteProblem` maps a native code to a kind by masking with `0xff` and switching on the named `SQLITE_*` constants, which probably needs the sqlite header in reach. `sqliteProblemText` maps a kind to the same sentences as before. `SqlConnection` then stores a kind instead of a code string, and the missing-file branch sets CantOpen explicitly.

There are some edge cases. A code string that does not parse, including an empty one, should be Other, not None, so I check `toInt`'s ok flag. A literal 0 means None. I am also folding in SQLITE_PERM and SQLITE_AUTH as read-only, and SQLITE_INTERRUPT as Slow, which gets no file-specific sentence and so falls back to the caller's generic text. In `PostgresConnection::textFor`, the enum now has file-only members that a server never produces, so the None/Other cases become a default.

Several callers have to follow. `failOpen` and `failQuery` should use the two new functions and optionally report the kind through an out-pointer. `failQuery` keeps its overrides for "no such table" and "no such column". `health` compares the kind against Busy. `readCalls` passes a problem pointer down. `ContactListModel::readPage` reports the kind through `Register::Limits`, and `reload` and `fetchMore` decide to wait on Busy rather than on the message. `Register::Limits` needs the new field, and any other users of `errorCode()` still need a look.

Tests should pin down that "5", "6" and an extended busy code such as 517 all give Busy. An extended I/O code should give DiskError, and "" and "abc" should give Other. A missing file opened with OpenExisting should report CantOpen and its existing sentence. `health` on a locked file should still say Busy, and every old message text should come back unchanged for its kind.